Copying AAC packets into an M4A works for a single cut, but the files it writes don't always play back as the chosen audio in FFmpeg 5.1. A join of separate ranges gets an edit list with several entries, and FFmpeg trims only the first edit's start and never an edit's end inside a packet, so the join decodes with extra audio. A very short cut that falls inside one packet can lose that packet entirely. The copier should write only files that decode exactly to the requested audio. It should refuse joins it can't represent, with a clear reason.

Today `Plan` lays each non-empty range out as its own `Segment`: a pre-roll packet, then the range's packets, with an output offset. `Moov` then writes one edit-list entry per segment. The iTunes gapless item is written only when there is a single segment, since it can describe one delay and length. Later ranges must pass `SameSetup` with the first and must not start in their source's first packet. Refusals name the range by ordinal through `Ordinal`.

The trouble lies in how FFmpeg 5.1 applies those edits. It trims the start of the first edit only, and it never trims an edit's end that falls inside a packet. A multi-entry edit list therefore does not decode to the ranges: every boundary after the first leaks packet audio. A second failure hits even single cuts. When the whole range sits inside one packet, FFmpeg takes that last packet to last only as long as the edit. If the edit's start lies at or past the edit's duration from the packet's start, FFmpeg thinks the packet ends before the edit and drops it.

I won't try to keep the multi-entry layout and patch around the decoder, because no arrangement of packets makes later edits trim exactly. Re-encoding would defeat the point of a byte copy. So `Plan` will return a single `std::optional<Segment>`. Ranges that continue one another in the same source (the next begin equals the run's end) merge into one run. Anything else is refused with a plain reason about needing an edit list of several entries. Since the output always has exactly one edit, the gapless item can always be written, and `Moov` loses its `gapless` flag. `Written` shrinks to one media time and duration.

For the one-packet case I add a trailer packet after the range, whose decode is edited out, so FFmpeg keeps the packet holding the range. The condition is exact: `firstInRange == last - 1` and `b - firstInRange * kFramesPerPacket >= duration`. The trailer is the next source packet. At the source's end there is none, so I repeat the last packet via `min(last, Packets() - 1)`. `Segment` gets `Packets()` and `SourcePacket(i)` so that `Prefix` and `CopyPackets` walk output packets uniformly. In `CopyPackets` the adjacency merge must check that the next output packet really is source packet `q`, so a repeated trailer is read on its own. Other cases need care too. Empty ranges are skipped, and if nothing remains the result is "the ranges hold no audio". A stop before any range audio is written gives duration 0, so neither `edts` nor the gapless item is written. `packetsInRanges` is clamped to `last - firstInRange`, which excludes both the pre-roll and the trailer. `packetsCopied` is simply `written`.

Several other places have to change with this. The header comments on `WriteMp4Copy` and `CopyOutcome` must describe one edit, the always-present iTunSMPB, and up to two extra packets. `RangesRefusal`'s example clause changes, and it probably needs to follow the new `Plan` reasons. Reading side, the reader should accept sources whose last packet has a short stts delta. It should round edit durations given in the movie's time scale to the nearest frame rather than refuse them, so our own and others' outputs read back.

Tests should pin down several things:
- A single cut round-trips through FFmpeg to exactly its frames.
- Contiguous ranges in one source merge into one edit.
- Separate ranges and ranges from different sources are refused.
- A cut inside one packet, with its start past its length within that packet, is written with a trailer and decodes correctly, both mid-source and in the source's final packet.
- A stopped copy stays valid, with the edit cut to what was written.
- The `packetsCopied` and `packetsInRanges` counts come out right.